The meeting pages such as conditions, top ten, last heat, end, market and results depend on the main window class and on helpers kept under shell and meeting. That ties every page to the whole shell. Pages should depend only on a narrow page-switching interface and on shared UI helpers.

Right now ConditionsPage takes a TForm1& in its constructor. It pulls in "shell/main_window.h" and "shell/style.h" only so it can call ShowPage and build its panels with MakePanel. Grid display comes from "meeting/grid_view.h". As a result, the conditions page and its siblings drag the entire main window into their compile, even though all they ever need is a way to switch pages. I plan to give them a small PageSwitch type from "ui/page_switch.h" that carries ShowPage and the page constants. The grid view, style and error report helpers move under "ui/" so that pages, game code and the shell can all share them.

I could forward-declare TForm1 instead, but pages would still name it and reach its page enum. For ConditionsPage, only the constructor signature and the includes change. openRace_ still arrives as a callback. The same swap has to happen in every other page's constructor and in each ShowPage(TForm1::...) call. In the header, form_ has to be changed to a PageSwitch&. That header is probably meeting/info_pages.h, which still needs checking. The code that constructs the pages must also pass its PageSwitch. A test should build each page against a stub PageSwitch and check that the back buttons request the expected page.